The engine process header mixes two concerns. One is running the child as a process: its pipes, its priorities, waiting for it to end. The other is the conversation with it: greeting, bringing it to a known state, asking it to quit. The runtime layer should own only the process side. The protocol session belongs with the UCI code that drives it, so each layer stays understandable on its own.

Today this header declares engineProcess, engineReady, EngineRunning, StartEngine, QuitEngine and EngineCommandLine. Its comment presents it as covering how the engine is greeted and asked to leave. Starting the engine means sending xboard and protover, the level, post and ponder modes, the hash command and pending commands. That is protocol work that depends on translate state and options. It does not belong in a runtime-level process header. I will move StartEngine, QuitEngine and EngineCommandLine into a uci-level engine session. That session also owns the engine reader, the wait set with its server and client slots, and the engine-start event. EngineRunning stays here because it is a plain process query.

The busy thread pool runs at the engine's priority, so it fits with the process and is declared here. That means including periodic_caller.h. I will rewrite the header comment to point at uci/engine_session. Every caller of the moved functions needs its include switched, including main, which now runs the wait loop itself. The wait-set test probably moves to its own file along with a shared WaitEnded helper. Tests should check that EngineCommandLine still appends the filled hash pattern only when HashOnCommandline is set and HashCommand is set.